Enhanced (reassigned) analysis spends three real transforms on every frame, which is costly at large window sizes. It should cost less, but without losing precision: at the largest window, a quiet partial sitting beside a loud one must still be placed at its true frequency and time as precisely as the loud one. Otherwise faint harmonics drift by tenths of a hertz.

Today the processor windows each hop's samples with h, dh and th into three zero-padded buffers and runs three real transforms to get X_h, X_dh and X_th. I want to pack the dh and th products into one complex input, the real and imaginary parts of one transform. That costs less than two real transforms. I then pull the two spectra back apart by conjugate symmetry, pairing bin k with bin N − k and taking care at DC and Nyquist.

The catch is that with 8191 samples the time-ramped window's values are millions of times the derivative window's. In one shared float transform, rounding from the larger spectrum swamps the smaller one when they are separated. So I divide th by a power of two that brings it near dh's level, which is exact in float, and multiply it back when forming the offsets. Keeping two real transforms would avoid the problem, but it gives up the saving.

The test should pin this down. It mixes a 1000 Hz sine with a 6000 Hz one at 1e-3 amplitude and runs one enhanced 8191 window at 48 kHz. Around each peak it checks that the three bins reassign to within 0.05 Hz and that their time offsets stay within 0.05 of zero.